The backup service and the phytosanitary registry loader each carry their own private copy of the same folder-sync routine. It is the code that opens a directory and fsyncs it so that a rename inside it survives a crash. Two copies of durability-critical code can drift apart, and any fix made to one could be missed in the other. I want one shared folder-sync helper that both places use. Behaviour stays the same: after a rename or removal, the containing folder is flushed the same way it is today.

Right now the backup service defines a file-local `syncFolder` next to its `native` path helper. It opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` if the descriptor is valid, closes it, and silently ignores any failure. The registry file code has an almost identical local `syncFolder` that encodes the path with `QFile::encodeName` directly. The backup service calls it after writing the import marker, after the decrypted database is put in place, after the previous copy and the marker are cleaned up, and at the end of `restorePrevious`. The registry code calls it after `putInPlace` renames the built file.

I'll move this into a common header, `common/file_sync.h`, as `FileSync::syncFolder`, and replace both local definitions with calls to it. That is better than having one file include the other's internals, because the backup code and the reference code share nothing else here. The common layer already holds things like logging and app errors. With the local functions gone, `<fcntl.h>` is no longer needed in either file. The backup service still uses `unistd.h` for other things, so that include stays. The registry file no longer needs `unistd.h`, so it goes there too, but I should check that nothing else in that file relies on it. The shared version must keep the current semantics exactly: best-effort, no throw, nothing done when the open fails. Callers such as `restorePrevious` run on error paths, and a new exception there would change recovery behaviour.

The new helper needs its own build entry in the common library. Any target that links either caller has to pick it up. A small test should pin down that syncing an existing folder does not throw, and that a missing path is a quiet no-op rather than an error.